FolderLock keeps its own copy of the folder name even though it only needs it while the constructor runs, and it fills in the lock file path partway through construction. Make the class hold just the lock file path, fixed once at construction, without changing behaviour or messages.

Today the constructor takes the folder by value and moves it into a `folder` member. Every use I rely on reads `this->folder`: creating the directories, the "cannot create the folder" error, the FolderBusy text and the "waiting for another resource-sync" notice. Only then does it assign `path` as folder plus "/" plus kLockName. The lock itself, `fail` and probably the destructor work from `path` and `fd`. I still need to check that nothing else in the class reads `folder`, since dropping the member will break any such use. If nothing does, the copy is dead weight, and taking the argument by const reference is enough.

I will build `path` in the initializer list and make it const, so it cannot change after construction. Since copying and assignment are already deleted, a const member costs nothing. `path` is now set before the directories are created, which is harmless because that error path throws directly and does not go through `fail`. Tests should confirm that the lock file lands at folder/kLockName. They should also check that the busy message and the waiting notice still name the folder exactly as before.